Every store operation that awaits background work repeats the same try/catch: rethrow Closed, swallow GaveUp, report anything else. Some of these get it slightly wrong or miss a case. Waiting for a job should yield either its result or its failure in one consistent way, so every caller handles Closed and GaveUp alike.

Today scanAll, scan, findLeftovers and perform each wrap their awaited work in their own try block. Each one catches StoreWork::Closed to rethrow it, sometimes catches GaveUp, and otherwise calls reportFailure, which does a bare `throw;` inside its own try. That rethrow only works while a catch handler is active, so the failure cannot be passed around or checked later. I want a single awaitable that runs a task and catches whatever it throws. It gives back either the value or an exception_ptr, and Closed is the only thing it lets through, because once the owner is gone nothing of it may be touched. A plain gaveUp(exception_ptr) lets callers tell the owner's give-up apart from a real job failure without rethrowing at the call site.

The template version lives in the header. A task with no value needs its own specialisation, since there is no optional<void>, and its out-of-line attempt and gaveUp belong in this source file. reportFailure has to take the exception_ptr explicitly. The callers then check measured.gaveUp() and measured.value in place of catch clauses. Tests should pin down three things: Closed still propagates through attempt, GaveUp is reported by gaveUp() and not as a failure, and any other exception lands in failure with no value.